On high-DPI displays the program's windows come out at their 96-DPI design size. They look tiny, and the text and controls inside them are cramped or clipped. On a monitor whose scale differs from the system's, a window can also be laid out for one DPI while Windows draws it at another. Windows, controls, fonts and list columns should all be sized for the DPI each window is actually shown at. The program must keep working on Windows 7.

At present every layout length is a designed 96-DPI number used as is, so nothing in the window code tells anyone what DPI a window was laid out for. My plan is that the main window works out its own DPI once it is created, scales its size and controls to that DPI, and records it on its handle as a window property. Child controls and owned windows such as the input window can then look up their root owner with GetAncestor(GA_ROOTOWNER) and take that same number. That keeps them consistent with their owner even if Windows would report a different per-monitor value for them. Passing the DPI through every Create call would also work, but a property on the owner reaches code that only has an HWND.

When no such property exists, I fall back to GetDpiForWindow. That function only exists on Windows 10 1607 and later, so I load it with GetProcAddress and keep the pointer in a static. After that I fall back to the screen DC's LOGPIXELSY, and finally to kDesignDpi. A null hwnd skips both the owner lookup and GetDpiForWindow, so DpiOf(nullptr) gives the screen's DPI, which the main window uses before it exists. GetDpiForWindow can return 0, and that case has to fall through too.

Tests should check three things. A child gets its owner's recorded DPI. A window with no recorded DPI gets the value GetDpiForWindow reports for it. On Windows 7 the function still resolves and returns the screen's DPI.